The main window, the action log and the startup checks all get the current date and time from a process-wide static clock. Tests pin that clock with Clock::setFixed and then have to remember to call Clock::useSystem afterwards. Because the time is global, one test's fixed time can leak into another test, and it stays unclear which code depends on "now". Time should come from the application context the window already receives, so that each context, and each test, controls its own clock. Logging an action should record whatever moment the caller passes in.

Today MainWindow reads the time through static calls in several places. In the daily import tick, Clock::todayNumber() and Clock::now().time() fill DailyImportState, and the same static call writes the recorded day into the settings file. The date label in showEvent uses Clock::today(), and so does the backup target in closeEvent. The login entry goes through ActionLog::log, which calls Clock::now() internally to fill the DATAA and ORA columns. All of this depends on a single global. MainWindowTest fixes it in its constructor and resets it in its destructor, and any test that forgets the reset leaves a fixed time in place for the tests after it.

Every one of these call sites already holds context_, so the clock belongs on AppContext. I replace each static call with context_.clock.today(), context_.clock.todayNumber() or context_.clock.now(). Tests then call context_.clock.setFixed and need no teardown, because the clock goes away with the context.

For ActionLog, one option is to give it a clock reference. I prefer to have log take the moment as a QDateTime parameter. ActionLog then stays a plain writer: the login path passes context_.clock.now(), and the LogAction helper, which moves out of ActionLog into the session layer, can pass the context's clock itself. This also moves the header includes, since action_log, login, own_account and users_file now live under users/ and app_context lives under session/, so this file's includes have to follow.

The daily import has to write the same day number it compared against. Both come from context_.clock.todayNumber(), and with a fixed clock nothing changes between the two calls. Startup gets its day from an options field instead of the clock. Other remaining callers of the static Clock still need a look. The tests should pin three things: a fixed context clock drives the daily import's "too early" and "once a day" decisions; the recorded AutoRADate equals the context clock's day number; and ActionLog stores exactly the date and HH:mm:ss time it is given, across entries logged with different moments.